The diagnostic window can show a fault list and a live parameter page, but there is no way to keep what it shows. Users need to save the fault list or the parameter page to a file, or print it, together with the vehicle identification, the current selection and the module serial. They also need a log button on the parameter page that records rows of live values to a file until it is stopped, and it must be stopped cleanly when they go back, when a procedure ends, or when the window closes. Without this, diagnostic results are lost once the window closes.

Today TForm2 holds the session data (m_data, with the module serial inside), the worker thread and the screen-building machinery. Nothing lets a screen hand its lines to a save or print path, and there is no log state. The fault list and parameter screens have the lines they display but nowhere to send them. Context such as the identification lines of the last identification screen, the main window's selection and the device serial is needed to label any output, and the dialog holds none of that in a form a results module could read.

I plan to put the work in a separate helper, TForm2Results, declared only by name in the header and created on first use through Results(). That keeps the file format, the print path and the log writer out of the already large dialog. The dialog exposes a small surface: SaveResult takes optional fault lines and optional parameter lines, because one caller has one kind and not the other. Inside, the parameter list is skipped while a log is open. There are also BitBtn43_logClick, ParamLogOpen, StopParamLog and WriteParamLogRow. Two std::function hooks decouple data sources. ResultRows is set by the parameter screen, and without it a log has no columns. ResultSourceOf lets tests supply a TResultSource in place of the owning main window, which is read by default. m_identLines is held so the identification lines stay available.

Edge cases: StopParamLog and WriteParamLogRow do nothing when no log is open. Back on the page, the idle poll after a procedure (msg_procedureEnded) and the window's close all complete an open log. Beyond the new results source, the parameter screen's Back and its value pass, the close path and the destructor need to be wired up. A test should pin down that the parameter list is left out of a save while a log is open, that a log with no ResultRows has no columns, and that stopping twice is harmless.